A server alias ("postgresql://host/db?schema=s") currently has no folder for the alias's other files. Its parameter list gives only the location as its PATH, so the program folder and the data folder name do not come out as they do for a folder alias. There is also no way to copy a table whole between table files and the server, or to list the tables of a place. Those are needed to back up a server installation into a folder of files and to restore it.

Today a server alias is kept as a plain name-to-location string in servers_. aliasParams returns "PATH=" followed by aliasPath, which for a server alias is just the trimmed location. Code that reads PATH to find the alias's folder therefore gets a URL instead of a directory. I want each server entry to carry two things: the location, and a folder for the alias's other files. aliasParams can then report "PATH=" with the folder and a second entry "SERVER=" with the location. When an alias is read from the alias file, the folder is the one named as the schema beside the file, with "public" used when the location gives no schema. Making the folder a defaulted parameter of setServerAlias keeps existing callers compiling. I normalise the folder lexically when I store it.

For backups I am adding copyTable. It refuses with TableBusy while the target is open. It acquires the source read-only, flushes it, and collects the schema and the live rows. It releases the source through a guard so that an exception still lets it go, then hands everything to the target backend's createWithRows, so the target is replaced only once the copy is complete. Going through the generic table layer means a Paradox source works too. tablesOf asks the backend for place/"x.db" to list a folder or a server location. The file backend needs a tables() that collects the .db files in sorted order, and the server backend needs its own version.

Tests should copy a server table to a folder, edit it there, and copy it back. After that they should check the rows and indexes, that the autoinc counter continues from the rows, that tablesOf lists the table, and that copying onto an open table throws. They should also load an alias file and check both parameter entries.